The all-transits computation only produces its results as report text. A caller that wants the transits it found, such as the pairs, aspects, start and end moments, and whether an end is a period edge, has to parse formatted lines back. We want the computation to be able to hand its transits out as plain values when asked. The reports it writes must be unchanged, and nothing should be handed out when the computation fails. This lets other code and tests reason about transits directly, without depending on date styles or string layout.

Today OrbComputation keeps each open transit as a string built by OpenTransitEntry. That string is the description head plus a key of start day, start time and codes. Close finds the entry again by searching for TransitPairText, then builds the finished record with FinishedTransitRecord. The instants are formatted through FormatReportInstant at the moment they are found. The start of a transit already in effect becomes the day before the period with kBoundaryTime. So everything the computation knows about a transit gets collapsed into text early, and no caller can get it back as values.

I want the transit itself to be the stored thing. AllTransitsEnd holds the local JDN day, the crossing instant as a local day value, and a periodEdge flag. AllTransitsTransit holds the transiting body, aspect, natal body, start and end. The open slots store these, and the record text is derived late by one function, TransitRecordText. It rebuilds the exact same key and description from the values, so the sorted reports come out byte-identical. The other route would be to parse records back into values for an output parameter, but that duplicates the layout knowledge and loses the unformatted instant. Storing values and formatting once is simpler. Close can then probably compare codes rather than search text. The options gain a transits pointer, and tables.transits is copied out only after every step succeeds, just before WriteReport. Failures return their code before that point and leave the caller's vector untouched.

Edge cases centre on the period edges. A start edge is day start−1 at 24:00, and an end edge is days.end at 24:00. Treating an edge as the midnight that ends its day, day+1, puts every moment within [start, end+1]. For non-edge ends, day should equal the floor of instant, within a small tolerance for rounding. The existing golden-file test already pins the report bytes, so the refactor must keep them identical across date styles.

The new test runs a two-week request at orbs 1 and 5, collecting transits. For each transit it checks that the text from TransitRecordText (from kRecordDescription on) appears in the report. It checks that a start edge occurs exactly when the start day is 2023-01-15, and that an end edge lies on 2023-01-29. Every moment must fall within 2023-01-16..30 as local day values, and start must come before end. It also checks nesting: every 1° transit lies inside a 5° transit of the same pair and aspect, since a narrower orb can only be entered later and left earlier. Finally, a run capped at transitLimit 1 must return kTooManyTransits and leave the vector empty.

The test needs algorithm, cmath and map, plus the record header for the types and TransitRecordText.